The open-file dialogs in the bar editor always start in the platform's default folder. Choosing a bar, an icon file or a command's program makes the user browse from scratch every time. Each dialog should start where the file it is choosing already lies, or in the nearest folder that exists, so picking a neighbouring file takes a click.

Today TQtDialogs::OpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks the folder. The callers have context: the current bar's name, the icon reference, the command. The dialogs interface has no way to pass it on. So I extend the TDialogs interface with a folder argument. The folder is in the document's Windows form, because that is how callers hold names. When it is not empty I convert it with platform::HostPath before handing it to Qt. An empty folder keeps the old behaviour. I do the translation inside the Qt implementation rather than in each caller, so the interface stays in one naming scheme.

Every override has to follow, including the scripted test dialogs, which should record each folder asked for. The callers must compute the folder. For a relative or missing path they should fall back to the nearest existing parent, or to Total Commander's folder. A test should pin the bar, icon and command cases, plus a folder that no longer exists.